Every automation family file that registers SENSe nodes starts by declaring its own private one-letter aliases for the value types (L for Long, T for Text, A for Array, and so on). Several files also carry their own copy of a small helper that reads the value being put. The correction error-term coefficient rows are one such file. The copies drift and add noise. I want this file to use the shared short names and the shared way of registering properties that the other SENSe families are moving to. The registered node tree and its behaviour must stay exactly as they are.

Right now this file's anonymous namespace declares constexpr ValueType aliases L, T and A, and AddSenseErrorTermRows uses them in Property(...) calls. Those calls build three nodes: COEFficient, with DATA taking {T, L, L} arguments plus METHod and SAVE; COEFficient_METHod, with ERESponse, RESPonse, SOLT1 and SOLT2; and METHod_RESPonse, with OPEN, SHORt and THRU. The sibling family files (calibration run, kit, frequency) are being switched in the same way. Each drops its local aliases for a shared `letters` namespace and renames its Property calls to PropertyWithArgs. So this file has to follow, or it ends up the odd one out. It may also clash with whatever the shared names now are.

I will replace the three constexpr lines with `using namespace letters;` and rename each Property call to PropertyWithArgs. The arguments stay the same: the same getters and putters, nullptr where there is no getter, Nothing for SOLT2, and the {T, L, L} argument list on DATA. A leaner option would be to keep the local aliases and change only the call names. But then the letters would be defined twice across the project, and that duplication is the thing this cleanup targets. This file has no local Value helper, so the PutNumber substitution the other files get does not apply here.

There are points to check. letters needs to provide at least L, T and A with the same ValueType meanings, and its names must not collide with the single-letter `using` aliases C, M and R in the function. Those are type aliases in block scope, so they should shadow cleanly, but it is worth a compile to confirm. PropertyWithArgs has to accept the four-argument form without an argument list as well as the form that has one. A test should check that the registered rows for these three nodes match exactly: the names, value types, whether a getter and putter are present, and the DATA argument types.